The scene loop needs to draw through the World's own render context, but the engine's start-up black frames and per-phase capture setup only ever use the engine's single menu context. The scene phase should get the same black start frames and capture setup on the World's context.

Today createRenderContext builds the engine's RenderContext and then clears colour, depth and stencil twice with a swap after each, so both buffers start black. beginLoop resets the turn count, starts statistics and calls capture.beginPhase with *renderContext. Both therefore assume one context, the member. Now the World builds and owns its own RenderContext for the scene. So the engine's member only serves the menu, and its comment should say so.

I'll pull the black-buffer clearing out into clearStartFrames, which takes a RenderContext&. I'll also give beginLoop an explicit context parameter, so each loop passes the context it actually draws with. I prefer this to reassigning renderContext to point at the World's context, because that would blur who owns and deletes it. The call sites still need a look: the menu loop passes *renderContext, and the scene loop probably passes the World's context. A test should check that capture begins on the context of the running phase.